The trailing comments on the HeaderFault enum values are padded with extra spaces so they line up in a column. That alignment breaks the project's usual single-space comment style and turns any rename or new value into noisy realignment churn. Each comment should follow its value after one space.

Today the HeaderFault enum pads its trailing comments out to a shared column: BareCR, TooManyLines, TooLarge, Location, Coding and Folded carry extra spaces. ContentLength is the longest name, so it already has exactly one space before its comment. The alignment only looks tidy until someone adds or renames a value. Then every line may need realigning, and the history fills with whitespace edits that hide the real change. The fix is to leave one space after each comma before the comment, matching ContentLength.

I am not reflowing the comments onto their own lines above each value. That would be a bigger visual change than the inconsistency calls for. Names, order and comment text all stay exactly as they are, so the values keep their implicit numbering and nothing that depends on them is affected. This is purely cosmetic, so no test needs to pin anything. A build is enough to confirm nothing shifted. If the project's formatter has a setting that aligns trailing comments, it probably needs checking so that it does not put the padding back.